The vector byte counting finishes each line's tail, and all of a short line, one byte at a time. Where a whole block can be read without leaving the page the text sits in, that tail should be counted in one vector step. The page test needs unit coverage at its boundaries.

CountLine runs CountSixteen over whole blocks while p + kBlock <= n. Every leftover byte goes through the scalar loop, so a line shorter than kBlock is counted entirely byte by byte. Reading a whole block past the text's end is fine only where the read cannot cross into another page. It also requires that the text's page holds only arena memory, which is why LayoutInPages limits it to small texts from the arena's own page chunks. The address check is a mask against kSmallestPageBytes: the offset within the page must be at most 4096 - kBlock. The other route, padding every buffer, would need a change to each allocator, so I am not taking it.

The test pins down offset 0, offset 1, both sides of 4096 - kBlock, offset 4095, and the next page's start. Since the last block may write counters up to a full block past the positions, recentBlanks also needs kBlock more entries.